The `build` command should accept `-` in both places: read a base's text from standard input, and with `-o -` write the built base to standard output. The result should be byte for byte what building the same `.bct` file gives. This lets `build` join a pipeline the way `consult` already can.

The test DashReadsStandardInputAndWritesStandardOutput already covers `consult`: answers come from `-`, and the base itself can come from `-`. Nothing checks `build` with both input and output on the standard streams. This matters more now because base files are about to be read through a window of a few hundred KiB, and the writer is being reworked so that it checks fit while it writes. A pipe has no size and cannot be mapped, so the standard-input path probably has to keep reading bytes to the end rather than sharing the file path's window logic. That needs a look wherever the CLI turns `-` into input.

The output side has its own requirement. Standard output must carry only the packed base, with no messages mixed in, so diagnostics probably have to go to standard error. I'll add a `build - -o -` run to the existing test, fed the text of `example + ".bct"`. It should pin two things: the exit status is kExitOk, and the output equals ReadText(credit), the stored built base for that same example.